The block scanner only works by calling back into the caller, passing each block or piece through a type-erased void-pointer callback. Callers, including this test helper, should instead drive the scan themselves, asking for the next bytes in a loop. The scan's behaviour and the progress lines it prints must stay the same.

Today scanInBlocks reads the input block by block, prints a progress line per block, and calls a walk callback on each whole block or piece. A template wrapper erases the callable into a void pointer plus a function pointer. In this helper, walkInBlocks hands over a lambda that sets `current` and calls recorder.countUnits, then checks the returned ScanEnd. The inversion forces state into lambda captures and makes the control flow hard to follow. I am replacing the callback with a pull-style BlockScan object. next() returns true while new bytes sit in buffer(), and end() reports how the scan stopped. The loop does the same work inline, so callers no longer need type erasure.

The edge cases are the ones the callback version already had. The -2 return on a read failure or on hitting the buffer cap must stay, now checked against scan.end(). Recorder keeps its pointer to `current`, so `current` must be set to the scan's buffer before each countUnits call. countInput and the scan unit test need the same loop conversion. The tests should pin down that call counts, ScanEnd values and progress lines are unchanged for whole blocks, pieces and the cap case.